When the marking database fails, the operator gets the engine's raw English error text. The exception is a busy file or one that cannot be written. The operator needs every database failure in Russian with its actual cause, such as no permission, a full disk, or a folder where a file should be. A bare "unable to open" tells them nothing they can act on.

Today errorText only words two cases: busy or locked, and read-only or cannot-open. Everything else falls through to QSqlError::text(), and exec and creatBased throw that raw text too. SQLITE_CANTOPEN and SQLITE_IOERR hide the real reason, which lives in the system's errno. So the result code alone cannot tell missing permission from a full disk or a directory in the file's place. I'll give errorText an optional systemError, defaulting to 0 so existing callers keep working. I'll drop CANTOPEN from the read-only case. Every other engine code gets a "Ошибка работы с файлом Marking.mdb: …" sentence whose cause comes from a helper that maps the code and errno. A non-numeric native code means the failure is the driver's, not the engine's, and gets its own sentence. A NoError input yields an empty string.

For callers, exec can read sqlite3_system_errno through the driver handle. After a failed open the connection is already gone, so creatBased must zero errno beforehand and read it afterwards. Tests should pin these cases:
- a missing table gives the missing-table sentence
- a folder that takes no new file gives the no-permission sentence
- a folder in place of the journal file gives its own sentence
- a full disk is reported at both opening and creation

The old test that creation merely throws becomes redundant.